Searching many workbooks is slow because each file is opened only when the search reaches it, so reading and searching never overlap. The search loop should tell the workbook backend up front which files it will open, in order, so the backend can read ahead while the current workbook is searched. Results must not change.

Today walkSources goes through sourceFiles one at a time. It converts each entry with QDir::toNativeSeparators, skips anything isWorkbookPath rejects, reports the path, and calls job.workbooks->open(path). The backend only learns about a file when open() is called for it. That is why it cannot read the next workbook ahead, even now that the xlsx reader can inflate parts on several threads. The workbook collection interface is getting a hint, expectOpens(const QStringList&), whose default does nothing and which leaves open()'s results unchanged. So I split the loop in two. The first pass gathers the native-separator paths that pass isWorkbookPath and hands that ordered list to expectOpens once. The second pass opens those same paths in the same order.

Filtering before the hint matters. If non-workbook entries were included, the backend could waste time reading ahead files that will never be opened. I keep filesSearched reset and job.report as they are. A test should check that expectOpens gets exactly the filtered paths, with native separators, in source order, before the first open(). It should also check that the search results match a backend that ignores the hint.